The mouse wheel jumps the content by its full amount at once, and that logic lives only in the desktop host, so tests cannot exercise it. The wheel should ease the content by a step over a few frames. Notches that arrive during the motion should add up. The content should stay within its resting range. The wheel should reach the innermost scroll view that can move that way, with shift or a tilt for sideways rows, while paging views pass it on. All of this should be testable with virtual time.

Today the SDL host's scrollAt walks from the hit view up through its superviews. It picks the first enabled ScrollView that can move along the wheel's axis and sets a clamped offset directly. There is no easing, no shift-to-sideways, and no special treatment of paging views. Because it lives in the host, the test helpers have no way to drive a wheel. I'm moving that choice into ScrollView itself, through a static wheelAt plus a per-view scrollByWheel that animates over kWheelDuration. The host then just forwards the hit view, the deltas and shift.

For tests, I need a helper that mirrors the host. It takes a view and notch counts down and right, and maps a positive "down" to a negative content delta of kWheelStep. It hit-tests the view's centre in window coordinates each notch so the real routing is used, and advances one kFrameInterval between notches so they add up mid-motion. It then lets the ease finish, and returns whether every notch was taken. It should bail out when there is no view or window, and run until idle first. Tests should pin down the easing midpoint, clamping at both ends, routing to the chips and the pager, and a false return at an edge.